Printed and exported covers only work on A4. Users with Letter or Legal paper get the pieces at their fixed A4 positions from the printable corner, so the layout sits off-centre and can be cut off. Printers that print slightly shifted or stretched have no way to be corrected either. The covers should be printable on Letter and Legal, centred on the sheet. A layout that does not fit should not print cut off; the user should be told which papers and orientations would take it. Users should also be able to correct for an offset or scaled printer, and an uncorrected print should stay exactly as it is today.

Today this file owns CoverSheetLayout, which always builds an A4 page, landscape for the DVD inserts and portrait otherwise, with 10-point margins from kSheetMarginPoints. DrawCoverPage wraps the painter in a printing CDC and calls PrintCoverPage, so the pieces land at their fixed inch positions from the printable corner. Nothing in that path knows the paper, and nothing can shift or stretch the output for a printer that is off.

Sheet choice and placement belong together with the fit check and the user message, so I am moving CoverSheetLayout and the margin constant into a separate CoverSheet unit. It takes a paper argument that defaults to A4, so existing callers keep their sheet. That unit also computes a CoverPlacement and holds PrintCalibration. The header here includes it in place of QPageLayout. I considered passing offsets into PrintCoverPage and its rect helpers, but that spreads the change through every piece calculation and the CDC path. Instead, DrawCoverPage takes a placement and a calibration, both defaulting to empty. It saves the painter, applies the calibration and then the placement at the device's logical DPI, draws through the CDC as before, and restores the painter. The CDC goes in its own scope so it detaches before the restore. The defaults leave the transform untouched, so A4 output without a calibration stays the same.

Callers that print on other papers probably need to pass the placement, and they should check bFits before drawing. The tests should cover these points. On A4 the placement has a zero offset. On Letter and Legal the layout box comes out centred on the full sheet. The fit check allows a small slack in inches. A default calibration changes nothing, pixel for pixel, and the painter state is restored after drawing.